The script editor can find text but cannot replace it, and it has no way to jump to a line by number. Users need "Replace" and "Replace all", each undoable in one step, plus a "go to line" command, so they can edit and navigate longer scripts without doing it by hand.

Today ScriptEdit offers FindNext, which searches with EM_FINDTEXTEXW using FR_MATCHCASE and FR_WHOLEWORD and selects the hit. There is a private ReplaceRange that replaces a range as one undo step, separate from the typing around it. Nothing in the class replaces a match or moves the caret to a given line, so the editor window cannot offer replace or go-to-line. I am adding ReplaceSelection, which replaces only when the current selection equals `what`. It compares with CompareStringOrdinal, ignoring case unless FR_MATCHCASE is set, and an empty `what` never counts as a match. That way a replace triggered from the find dialog never overwrites an arbitrary selection.

For ReplaceAll I first collect every match, moving forward from the end of each hit. Then I build one combined string and make a single ReplaceRange call, from the first match to the end of the last. Replacing each match on its own would give one undo step per match. Collecting every match before replacing any means the replacement text is never searched. Afterward the caret goes to the end of the replaced span.

LineCount and GoToLine wrap EM_GETLINECOUNT and EM_LINEINDEX. The "in sight" part probably relies on Select scrolling the caret into view, which I still need to check. The editor window also needs Replace and GoToLine handlers and probably a go-to-line dialog.

Tests should pin down that the replace is case-insensitive unless FR_MATCHCASE is set, that an empty or mismatching selection is refused, that ReplaceAll returns the right count and undoes in one step, and that whole-word matching is respected.